Little-endian field reads are hand-written all over the decoders. Some use shifted ORs, some use local get_u16/get_u32 helpers, and they are written slightly differently in each file. The SPD check should read its two leading words through one shared, consistently correct way of loading little-endian values.

In check_spd, once lzss_decode_head gives back the first 8 unpacked bytes, I build kind and pixels_at by OR-ing shifted bytes. Only the top byte is cast to uint32_t. The lower bytes get promoted to int before the shift, which works but is easy to get wrong and differs from how other files do it. I am switching both to load_u32le on head and head + 4 from the shared le_loads.h header. The same header replaces the per-file get_u16/get_u32 helpers and the inline shifts in the SZDD, IPF, BITD, leaf-chunk, record and word-pixel code.

Behaviour must not change. kind still has to be 0 or 1, and pixels_at must be at least 4, below h.unpacked_size and a multiple of 4. A test should decode a known SPD head and get the same kind and pixels_at as before. It should also include a byte with the high bit set in the top position, so pixels_at is rejected against h.unpacked_size exactly as it was.